The main window does not come back the way it was left. Each time the player is closed and reopened, the window is a little larger than before. A window saved on a second monitor, or partly off the screen, is judged only against one screen. It can jump to that screen's edge or stay partly out of reach. The window should reopen at exactly the saved size and position. If that spot no longer fits, it should appear whole on the nearest screen. Separately, long titles and artists in the top panel should be cut with an ellipsis, with the full text in a tooltip.

Today `loadSettings` reads `settings_.x` and `settings_.y` and checks each against `screen()->availableGeometry()`. It falls back to a 1920×1080 rectangle when there is no screen. A coordinate outside that range snaps to the area's left or top edge. It then calls `resize` with the saved width and height, at least 800×600. `collectAndWriteSettings` saves the position from `frameGeometry()`. The growth comes from a mismatch: the stored numbers describe the frame, but `resize` treats them as the inner size, so every session adds one frame's worth. The position check is also weak. It only looks at the top-left corner and only at the window's current screen. A window on another monitor gets pulled to this screen's edge, and one hanging off the right or bottom is left there.

Rather than adjust the numbers by guessing frame margins, which vary by platform and window manager, I will store Qt's own record. `saveGeometry()` goes into a new `settings_.geometry` string as base64, and `restoreGeometry()` brings it back, frame included. I keep the four frame numbers for files written before the record existed. When the record is empty or `restoreGeometry` rejects it, `restoreWindowGeometry` falls back to the old `move` and `resize`. Such a window grows by one frame only once, because the next save writes the record. The settings type needs the new field read and written, and I still need to check how it serialises strings.

Both paths end in `keepOnScreen`. It picks the screen under the frame's centre through `QGuiApplication::screenAt`, or `screen()` if the centre is on none, and returns if there is no screen. It then clamps the frame's top-left so the whole frame fits inside `availableGeometry()`. The right and bottom limits use `right() + 1 - width`. When the frame is bigger than the area, the outer `max` wins and the window sits at the area's top-left. It only calls `move` when the position actually changes.

In the same file, `applyLayout` and `applyFonts` need to call a new `fitTrackTexts`. It elides the stored full title and artist to the label width and sets a tooltip only when the text is cut. This way a resize or a font change refits the text. Tests should check three things: a long title ends in an ellipsis with the whole title in its tooltip, a save and restore cycle keeps the same size, and a position off every screen comes back fully on one.